The install test rejects the generated systemd unit if it contains any '@' character at all. Legitimate content such as an email address or a templated path would therefore fail it. The test should flag only template placeholders that were left unfilled, not every '@'.

The Install test renders the unit file and checks a list of expected lines, including Group=root, SupplementaryGroups=dialout, RestartPreventExitStatus=78 and WantedBy=multi-user.target. It then asserts that text.find('@') is npos, which it treats as meaning every placeholder got filled. That proxy is too broad. Placeholders probably look like @NAME@, but a bare '@' can show up legitimately in the unit, for example in a description, a maintainer address or an instance-style name. Any of those would break the test even though substitution worked.

I'll match the placeholder shape itself with std::regex_search and the pattern "@[A-Z]+@", which needs the <regex> include. That still catches a leftover token like @USER@. It ignores stray '@' characters and lowercase or mixed text between two '@'. If placeholders ever contain digits or underscores, the pattern would need widening, so the template's actual token names still need a look. The failure message keeps dumping the whole text so a leftover placeholder is easy to spot.